The AVM2 runtime and the ActionScript 1/2 interpreter each keep their own private copy of the same helper. It gives a display object its own EditText definition the first time a script restyles the field. The two copies are identical, so any change to how a field's definition is detached from the shared one has to be made twice, and they can quietly drift apart. The detach-on-first-write logic should live in one place that both script engines use, with no change in behaviour.

Right now the AVM2 code has a static ownText(DisplayObject*) in its text-field section, and the AS1/2 interpreter has ownTextOf in an anonymous namespace. Both check d->ownText. If it is empty, they make a shared EditTextChar, copied from d->character when that is an EditText character and blank otherwise, then repoint d->character at the copy and return it. The AVM2 callers are setTextFormat-style restyling, width/height, autoSize and TextField construction. The AS2 callers are htmlText, textColor, the boolean flags, selectable, createTextField and setTextFormat. They all depend on this copy-on-first-write so that a script never changes a definition other instances share.

The ownText field already sits on DisplayObject, so I'll make the helper a member there, ownTextChar(), declared next to that field and defined in the display-object source. A shared free function in some utility header would also work. The member keeps the state and the one operation that manages it together, and neither engine needs another include. Each call site then reads d->ownTextChar(), and both local copies go away. The body stays exactly as it is.

The edge cases stay as they are. A freshly constructed object with a null character gets a default definition. A non-EditText character also gets a blank one instead of a bad cast. Calling it a second time returns the same pointer without copying again. In the AS2 htmlText path, the code that follows casts d->character straight away, which works because the call has already repointed it. Tests should confirm that restyling one instance of a placed text field leaves its siblings unchanged, in both AS2 and AS3, and that createTextField and new TextField still come up with their default bounds and fonts.